The install benchmark still judges the installer against old, loose targets. It accepts peak memory up to 2 × the document size + 16 MiB, and it asks only that install take no more than 1.30 times the floor. That floor is a hand-written baseline which inflates the payload with zlib. The installer is now expected to be leaner in memory and clearly faster than that zlib-based floor. The printed targets should state the new goals, and the report should make clear what the floor measures, so that regressions show up.

The benchmark runs the real installer and a hand-written floor many times. The floor reads the compressed payload, inflates it into one buffer, scans the text with memchr, decodes the base64 blocks with a table and writes the files. The benchmark then prints medians. It checks peak RSS against a limit of 2 × docMiB + 16 and labels install/floor with a "target <= 1.30".

The companion changes suggest that DecompressStream now decodes with ISA-L where the build has it, keeping zlib as DecompressStreamWithZLib. They also suggest that the payload reader refuses documents beyond a memory limit. With a faster decoder, the installer should beat a zlib-based floor outright, so I want the printed target to be "<= 0.75". I'm deliberately leaving the floor on zlib instead of switching it to the fast decoder. Otherwise the gain from our own decoder would cancel out of the ratio. I'll say so in a comment, and I'll label the line "floor (zlib)" so nobody misreads the number.

For memory, I'm tightening the limit to 1.3 × docMiB + 16. I need to change limitMiB and the "limit … x … + 16" text together so the printed formula matches the computed one. The peakMiB <= limitMiB comparison keeps deciding "within" versus "OVER". The file header comment quotes the same formula and needs the same edit. This benchmark prints its verdict and doesn't assert. Enforcement of the memory bound belongs to the payload tests, which pin the refusal message, the exact-limit acceptance and the limit staying under available memory.